The balance-sheet comparison test for server books pins more than it needs to. It checks the whole prior-books list word for word, including the labels of the first and last entries. It also checks the exact CSV row prefix and the "as closed on" wording in the exports. A harmless change to a label or to the CSV layout would fail it even though the books are still found correctly. The test should still prove what matters: three prior-books choices with "books" second, and both command-line comparisons naming the right prior books. It should also be shorter and easier to read.

Today the test builds a QStringList from every item in cboPriorBooks and compares it to a fixed list: kCopy plus " (the period before)", then "books", then "Other closed copy...". The only parts the rest of the test relies on are that there are three entries and that the closed copies are followed back in order. The later steps pick the last entry through dialogs.choices and activated(count - 1). So I will assert a count of 3 (with ASSERT_EQ, so a short list stops the test before the index lookups) and check that itemText(1) is "books". The wording of the first and last labels is then free to change.

The export half runs a loop over a struct array. It deletes one shared compared.csv before each run, opens it with QFile, and looks for strings like "Prior,Prior period: books closed monthly as closed on". The "Prior," prefix ties the test to the CSV column layout, and the trailing " on" ties it to the date phrasing. I will match only "Prior period: books closed monthly as closed" and "Prior period: books as closed". I will also loop over pairs with structured bindings. Each run writes to its own file named after its first option, so nothing needs removing and one run cannot read another's output. The file names begin with "--", but path() prefixes the directory, so they should not be taken as options, though that is worth confirming.

For reading the file, a small helper that returns the file's bytes replaces the QFile open-and-read. I still need to check where it lives or whether it exists. Building the QStringLists from plain string literals relies on implicit conversion, which nearby tests already use. The exit code stays asserted, and the stderr message on failure stays.